The deep-space setup keeps the Sun's and the Moon's perturbation terms in one flat block of about fifty loose doubles. The Moon's terms carry bare names like s1 and z12, and the Sun's carry an ss/sz prefix. They only end up separate because the loop copies the first pass's values field by field into the solar copies. The twelve periodic coefficients are also written out twice by hand, once for each body. This makes it easy to mix up Sun and Moon or to drift one copy. I want the two bodies handled symmetrically, with numerical results unchanged.

Today `dscom` loops twice with `lsflg`. The first pass is the Sun and the second is the Moon. Each pass writes s1–s7 and z1–z33 straight into `Common`. At the end of the first pass, the `lsflg == 1` branch copies every one of those into ss1–ss7 and sz1–sz33 before the lunar pass overwrites the bare fields. The bare names therefore mean "Moon" only because the Moon runs last. After the loop, two hand-written blocks of twelve assignments fill the solar fields of `Satellite` (se2…sh3) from the ss/sz copies and the lunar fields (ee2, e3, xi2…xh3) from the bare ones. The only differences between the blocks are the source fields and `zes` versus `zel`. `dsinit` reads the same fields again to build the secular rates, with the same split.

Nothing is numerically wrong. The trouble is structural. The pairing of Sun and Moon is implicit in naming and in the order of the loop. A typo such as using c.s2 where c.ss2 was meant would compile silently and produce a plausible but wrong orbit. Duplicated formulas invite that kind of slip.

I'll group the seven s terms and twelve z terms into a per-body struct and give `Common` a `sun` and a `moon` member. Inside the loop I bind a reference `b` to the right member based on `lsflg`, and the existing formulas write through it. The copy block then disappears. The rest of that branch, which switches zcosg, zsing, zcosi and the other angles to the lunar values, has to stay. Shared quantities like `emsq` and `rtemsq` remain on `Common` and are still read from there.

The periodic coefficients become one helper. It takes a body, `emsq` and the body's `ze` constant and returns the twelve values, which I then assign to the existing `Satellite` fields. I considered renaming those fields or giving `Satellite` per-body structs too. That would spread the change into the propagation code and other files I haven't checked. So I keep the `Satellite` layout and its odd names like ee2 versus e3 as they are, and do the mapping in four short comma-separated statements. In `dsinit` the change is mechanical: ss*/sz* become c.sun.* and the bare names become c.moon.*. I'm leaving the rates inline there rather than making a second helper, because the Sun and Moon paths differ. The solar node rate is divided by sinim and feeds sgs, while the lunar one is handled afterwards. Forcing those into one function would hide that.

The thing to get exactly right is operator order, so results stay bit-identical. The helper must evaluate each product in the same sequence as before, for example 2.0 * s1 * s6 and -2.0 * s3 * (-21.0 - 9.0 * emsq) * ze. I also have to keep the right constant per body: `zes` for the Sun and `zel` for the Moon. Swapping them would be the easiest mistake to make. Because the loop is unchanged, `b` refers to `sun` on the first iteration and `moon` on the second, which matches the old copy semantics. Any other code that reads the old flat `Common` fields will fail to compile, and that is the right outcome. I still need to grep for other readers.

For testing, the existing deep-space cases should produce exactly the same positions and velocities. At least one should be a resonant orbit, such as a 12-hour or geosynchronous satellite, so both the periodic and the secular paths run. Ideally a test also compares the twenty-four periodic coefficients and the dedt/didt/dmdt/domdt/dnodt rates against values captured before the change, with exact equality rather than a tolerance.